The note under a coded list or a name/number box, which says what a Save will do with text it cannot store as shown, is worked out apart from the Save itself. It reads the widgets and a separate item session. Now that Load and Save go through the edit history, the note can disagree with what a Save really stores or keeps. The note should say exactly what the session says a Save does.

Today ChangeMarks takes an ItemSession and keeps it as m_session. For a list, its static notAnEntry reads the list's currentText and returns nothing when the list is empty or the text is an exact, case-sensitive entry. Otherwise it says a Save stores the code the text begins with (via HexToCode) or keeps the code in m_session.itemData(). For a box, it passes box->text() and the same itemData to whatASaveStores. The window's Load and Save now run through history().load and history().save. So the session a Save acts on lives behind EditHistory, while the marks use a second copy of the rule and the record. The two can drift: different shown text, a different held record, or a change in the rule itself.

I'll drop the session parameter and member. On each update I'll take m_history.session() and ask it for the list note with notAnEntry(field). For boxes I'll pass the session's shown texts and its record to whatASaveStores. The static notAnEntry goes, along with the ListCodes and ItemSession includes. That way the rule lives in one place rather than being copied into the marks. The blank-window case stays the same: an unchanged empty box gets no note. Whoever builds ChangeMarks needs its three-argument call updated, and any other caller of ChangeMarks::notAnEntry needs a look. A test should pin down the list note for hex-led and other non-entry text, and a box note for an unholdable letter. Each note should match what a following Save actually writes.